The needs tests for the house level have grown heavier than they need to be. The warning table repeats boundaries it already proves on the other meter, the gas meter test writes the same fill loop twice behind a one-use helper, and the clock test checks readings in the middle of the run that add little. Along with the other level suites, these tests should be cut back to the cases that actually pin behaviour, so they stay quick to read and run. The rules they prove must not weaken, and no behaviour of the game changes.

Right now NeedsTest is more than an alias of Level1Test. It also carries a static helper, ToiletTickNext, which sets kaka_laiks to 2701 ticks back and food_laiks to now, so the next frame takes exactly one toilet tick. Only the gas meter test uses it. That test has two near-identical while loops: one fills the meter while pressing o and asserts gaazee stays false, and the other fills it again after a release with plain Frame() calls. The rest of the project's suites are being trimmed the same way, with fixtures doing their own setup, obstacle tables shrunk to two kinds with one slot each, and the level 2 dialog tests merged. This file should match.

For the gas meter, I'll move the loop into a local lambda, ticksToFill, that returns how many toilet ticks it took to set gredy, with the same cap of 40. Calling it twice removes the duplication, and the helper can go because its two lines now sit in that one place. NeedsTest then becomes an empty subclass. Inside a lambda that returns int I can't use ASSERT_FALSE, so the gaazee check becomes EXPECT_FALSE. That is fine because the 40-tick cap still ends the loop if something goes wrong, so the test can't hang. One side effect makes the second fill stronger: it now presses o on every frame as well, so it also shows that o does nothing while the meter refills after a release. The expected counts stay 9 and 21, and gmeter still reads 61 after the first fill. I'll drop the EXPECT_FALSE(gredy) right after the release, because gmeter reading 0 together with the second count already covers it. The release timing checks, 7 * 70 and 7 * 100 + 60, stay as they are.

In the warning table, the toilet side keeps its full set of edges: 30 shows nothing, 31 and 34 show the toilet warning, and 35 shows nothing. The food side only needs one case, 31, to show the food picture is the one that appears. The 32/32 case still proves that food's warning is drawn last. STATE_MAP stays as the single case showing warnings outside the world state. STATE_HUNGER stays as the case showing a notice hides them. That makes the stove and time-up rows redundant, so the PIC_TIME_UP_NOTICE picture they needed can go too. The toilet 29 row adds nothing once 30 is there.

The edges I have to keep are the strict bounds on both sides of 31 to 34, which the toilet rows still prove. The ordering when both meters are in range is covered by 32/32. The hunger row covers the rule that the notice suppresses warnings.

In the clock test, the loop still advances 1001 ms per frame with needs held. The check at second 61, which gives "13:59", proves the minute rolls over correctly. The end state proves the rest: laiks "00:00", process STATE_TIME_UP, and kas_notiek still STATE_LEVEL1. Because of that, the "14:00" reading at second 60 and the "00:01" reading on the map at 899 can go. Return then resets to STATE_WORLD with min back to 15, and that part is unchanged.

Nothing outside this file depends on ToiletTickNext, since it was a protected member of this local fixture, but it's worth a quick search to be sure. What the remaining tests pin down is the following. The meter takes 9 ticks to fill and then 21 after a release. o has no effect until the meter is full. Releasing leaves the key down and empties the meter, and gas lasts between the two timing bounds. The warning window is strictly 31 to 34. The clock reaches the time-up notice at zero.